Each pluggable host service (browser view factory, folder and save pickers, printer backend, print dialog answerer, mixer, process starter, registry store, window presenter) keeps its own hand-rolled install-and-fallback logic. Some use a mutex, some an atomic, some a bare global. Each also has its own way of choosing a default. I want one uniform mechanism that states which threads may read the hook, so that swapping a service in tests or hosts behaves the same everywhere.

For the browser view, the code today keeps a static BrowserViewFactory behind its own std::mutex. InstallBrowserViewFactory swaps it under the lock and returns the previous one. CreateBrowserView copies the factory under the lock, calls it only if it is non-empty, and otherwise falls back to a plain BrowserView. The other services do the same job in different ways: raw pointers marked "user interface thread only", an atomic exchange for the mixer, and mutexes for the process starter and the registry store. I plan to route all of them through a shared host::Seam template in platform/host/Seam.h. It takes the value type, a reader-thread policy and a function that supplies the default. I prefer this to patching each mutex because the thread contract becomes part of the type, and the fallback no longer has to be re-tested at every call site.

For the browser, the default is a NullViews factory that returns a bare BrowserView. Current() should then always be callable, so the empty-factory check goes away. I keep the guard for a factory that returns null, because an installed factory might still do that. The Set* entry points become Install* across the other files, and their callers probably need updating. Tests should check that Install returns what was installed before, and that a null install falls back to the default.